Importing into a table that has a unique field, or a unique index on a field, can quietly break that uniqueness. When index rebuilding is on, the import pauses the table's indexes or brackets the batches. A paused unique index checks nothing, so duplicate rows get written. When the indexes are rebuilt afterwards, the unique index is lost at the first duplicate. What is wanted is for a duplicate to be refused where it occurs and to stop the run. Rows written before it should stay, and the unique index should survive and keep refusing duplicates afterwards.

Today, DoImport decides how to treat indexes from fSettings->fRebuildIndexes alone. If the array path is in use and the base accepts CheckBeforeDataImport, it brackets the run with BeginDataImport and EndDataImport. Otherwise it calls PauseIndexes on the strata table and later ResumeIndexes, releasing the returned index tasks. Both paths defer index maintenance. That is fine for ordinary indexes, but for a unique constraint it means no check happens while records are written. The later rebuild then meets duplicates and drops the index instead of refusing the rows.

I will compute one decision up front: pause only when fRebuildIndexes is set and the table has no field that must be unique. A small helper in the anonymous namespace does the check. It takes the valid field numbers from the proxy and returns true if VStrataTableProxy::IsFieldUnique says so for any field. Failing that, it retains the field's index and asks IsUnique on it. The helper has to cope with a null proxy, a field that cannot be retained and a field with no index, and the reference pointers release what it retains. The same flag then guards three places: the bracket attempt, the PauseIndexes call and the resume branch at the end, so pausing and resuming stay paired. I keep the indexes live for the whole table rather than pausing only the non-unique ones, because the pause is per table. A table that needs uniqueness simply pays the cost of live index updates.

The test should put a unique index on a field and import lines with a duplicate in the middle. Record by record, DoImport should answer false, and the two rows before the duplicate should stay. In replace mode, which uses arrays, the run should also answer false, with the stored count matching the imported count and below the full four. A later import of a duplicate value must still be refused, which shows the index survived.